Several places each create a settings or scratch folder, together with its missing parents, using their own copy of the same create-and-report-error code. The main window's layout saving is one of them. They should all share one folder-creation routine so that errors are reported the same way everywhere and there is less duplicated code to maintain.

Right now MainWindow::writeWindowLayout calls std::filesystem::create_directories on m_programFolder.settingsFolder() with an error_code. If that fails, it throws text::FileError with text::systemReason(error.value()). RecentProjects::save does the same for its file's parent folder. There is also text::makeFolder in the temp-files module, which the scratch page code uses. That makes three copies of one idea, and one of them lives in a module about temporary files, which is the wrong place for it. I'll put a single createFolders in text/files.h, which probably already holds writeLines, and remove makeFolder from the temp-files header and source.

The behaviour in writeWindowLayout has to stay exactly the same. A failure still throws FileError naming the settings folder, the existing catch still calls showFileError, and the window still closes. The call sites in createTempPage and ScratchPage::write also have to switch to the new name. A test should check that createFolders creates nested missing parents, succeeds when the folder already exists, and throws FileError carrying the folder path when creation fails, for example under a file or a read-only parent.